When a menu opens over the text view, for example a context menu or a menu bar menu, the view behaves as if it lost focus: the caret hides and the selection is drawn as inactive. The view is still where the user is working, so the caret, the selection and any mouse selection in progress should stay as they are while the menu is up. Separately, placing the caret with an empty selection and scrolling it into view is something callers beyond the edit view also need.

Right now focusOutEvent ignores its event. It always clears m_hasFocus, updates the caret and, if there is a selection, invalidates the selected lines so they redraw as unfocused. A popup only borrows the keyboard while it is open, and Qt reports that case as Qt::PopupFocusReason. So I name the parameter and return early on that reason, leaving the focus state untouched. Every other reason still goes through the existing path. I also need to include QFocusEvent, since the handler now reads from the event. A test should show that a popup focus-out keeps the caret shown and the selection drawn active, and that an ordinary focus-out still hides them.

CEditView has a private PlaceCaret that sets the anchor, collapses the selection, sets the caret and scrolls it into view. A test helper does a similar thing without the scroll. I move that sequence into CTextView as JumpTo, so that other views and the tests can share it. I write m_anchor directly there instead of going through SetAnchor. The edit view's callers (typing, Enter, deleting the selection) then call JumpTo, and the test helper goes away.